The process run window has to be handed a ProcessEngine object by every caller, and FormMain and the menu handlers carry a bundle of replaceable hooks only so tests can fake the window, program launching and help opening. We want the run window to reach the library's process functions itself. We also want tests to be able to replace the window per test without rebuilding handler wiring, because that wiring makes setup clumsy.

Today FormProcess stores an engine_ and calls RunAwaySetup, Function and RunAwayCancel through it, and RunProcessWindow takes the engine as a parameter. Tests that don't want a real dialog set seams.runProcessWindow and call InstallMenuHandlers again each time they change it. I want the form to call the library entry points directly through MVP5(ProcessRunAwaySetup), MVP5(ProcessFunction) and MVP5(ProcessRunAwayCancel). ReportProcessDllError then also loses its engine argument, which probably needs its own signature changed. That removes ProcessEngine from the constructor and from RunProcessWindow.

For test replacement, I'll put an inline Seam<ProcessWindowRunner> in this header, marked kCallersOwnPart, instead of threading a callback through the handlers. RunProcessWindow first checks whether the runner is set. If it is, it calls the runner. If not, it shows the modal form and returns RunSucceeded. Tests then use replaced.replace or a SeamGuard, and an empty replacement brings the real window back for one test. Callers of RunProcessWindow and the FormMain constructor must drop their engine and seam arguments. Tests should confirm that the viewer starts only when a replaced runner reports success, and that an empty runner shows the real window.